The download-run tests seed the stored API key under the bare string "SID", like other settings named "Text1" or "Option2", whose meaning is unclear and where a typo goes unnoticed. Tests should name each setting by its meaning, checked at compile time, so mistakes fail to build.

In `TestDownloadRun::startChecks`, when `key` is not empty, the test calls `TestSettings::seed("SID", key)`. Nothing at that call says that "SID" is the API key, and a misspelled name would compile and quietly seed a setting no code reads. The settings helpers across the tests are moving to a typed key, `SettingKey`, so this call site has to follow. I will pass `SettingKey::ApiKey` and leave the rest as it is: seeding still happens only for a non-empty `key`, and the keyword list, `FakePrompts` and surface setup stay unchanged. While I am in the file, I will also sort the includes alphabetically, which puts the `base/` headers first here, matching the other test files.

What is written to disk must not change. Probably `SettingsStore::storedName` still maps `ApiKey` to the old file name. Tests that write the settings file for another process build the name from the same key rather than repeating the text. Beyond that, the existing checks should pass unchanged. If `seed` no longer accepts a plain string, any call site I miss fails to compile, which is the point.